The exact scan for small indexes is slower than it needs to be in two cases. With no deletions, it still walks the live slots through the bitmap cursor, and for small rows that walk can cost up to twice what a plain loop over the rows costs. With deletions, the live rows are read in place until at least a third of the slots are deleted. Yet even a few scattered deletions make reading in place about a fifth slower than reading the packed copy. The scan should be as cheap as the rows allow in both cases, and its answers must not change.

Today `brute_force_distances` always walks the live slots with a `SlotBitmap` cursor. A second cursor runs 16 live slots ahead. For each row it requests, it calls `dist.prefetch(slot)` and also prefetches every 64-byte line of the row. `packed_rows` only wants a packed copy when `deleted * 2 >= live`, which means a third or more of the slots are deleted, and only below the exact-scan threshold. So there are two costs. On an index with no deletions, each row still pays for the cursor's bookkeeping, which weighs most when rows are short. On an index with a few scattered deletions, the scan reads in place: the gaps break the hardware prefetcher's streams, and the bitmap walk adds a little per row.

For the first cost, I add a separate path when `deleted.empty()`. It is a plain count from 0 to n that prefetches the row `kAhead` ahead and offers each slot. I find rows by plain arithmetic from `row_data(0)` at a stride of `dim * sizeof(float)`, with no call to `row_data` per slot. That only holds if the store keeps its rows contiguous at that stride. I need to confirm this for every `Dist` this template is used with, including the packed one. I also drop `dist.prefetch`, so under cosine the stored square is no longer requested ahead. I shorten the lookahead to 4. With rows this small, a shorter reach should be enough, and 16 rows of lines in flight probably only crowds the cache. Both of these choices are worth checking on a benchmark.

For the deleted case, I keep a cursor for the lookahead. The main walk, though, takes one bitmap word at a time through a new `SlotBitmap::absent_word(w, bound)` and peels off set bits with ctz, keeping the word in a register. This avoids advancing a full cursor per row. `absent_word` has to match what the cursor yields exactly. It returns zero past `bound`, treats words beyond the stored bitmap as all live, and masks the last partial word to the slots below `bound`. If it does all that, the word walk and the `ahead` cursor visit the same slots in the same order, and the prefetch stays the same number of rows ahead. With n of zero, neither loop runs. I should still check that `row_data(0)` is harmless to call on an empty store, because it is now called before either loop.

The larger fix is in `packed_rows`. I make the copy wanted whenever any slot is deleted and the live rows fit below the threshold. The alternative is tuning the third-of-slots cutoff down, but any cutoff above zero leaves the scattered-deletion case paying the in-place penalty. The copy is bounded by the threshold anyway. The existing rule still holds that a state must be scanned twice before it is packed. The cache-reuse check that follows, where a copy stays good while at most a third of its entries are deleted, stays as it is. The header comments on `PackedRows` and `packed_rows` need rewording to say a copy is taken with any deleted slot, not once most are deleted.

In the exact-scan test, the per-step `packed_due` flag goes away. `expect_as_fresh` should now require a packed scan at every step. I add a first step that deletes a single row, which pins down that even one deletion leads to the packed copy. Every step still has to answer exactly as a fresh index of the live rows does, under each metric. That protects the contiguous-stride addressing and the bitmap-word walk, including the last partial word.